The observing-location editor in the main window does not work. The location box never shows anything, choosing a location from the drop-down does not change which one is current, and the New, Save and Delete buttons do nothing. Every calculation uses the current location, so users cannot see or correct the place they compute for.

The box should show the current location: its position in the table, its name, and its longitude and latitude with their directions. New should add a location. Save should check the entries, store them and write the locations file. Delete should ask first and then remove the location. When the table is empty, the fields should be blank and Save and Delete should do nothing.

Right now every location handler in this unit is an empty stub. OrtAnzeigen ignores its argument. OrtUebernehmen only sets Fehler to false. OrtEntfernen, the three button handlers and OrtComboBoxChange are all empty. Only OrtComboBoxDropDown does something: it sets OrtListeGeoeffnet. So the form builds its controls but never connects them to the Orte table, AnzahlOrte or AktOrt.

I need several pieces. One refills OrtComboBox from Orte[1..AnzahlOrte], converting each Win1252 name to UTF-8. OrtAnzeigen sets the group box title from a counter text with n and AnzahlOrte, and enables Save and Delete only when n is within 1..AnzahlOrte. For an n outside that range it clears the fields and returns. Otherwise it selects item n-1, writes the absolute longitude and latitude with ZahlText(…, 5, 2), and sets the direction boxes. Longitude is positive to the west, so a value of zero or more selects index 1 (W). Latitude of zero or more selects index 0 (N). If the list does not yet hold item n-1, I write the name into the edit text instead of selecting an item.

OrtUebernehmen reverses this. It stores the name as soon as the name is non-empty. It then parses the latitude and stores it, negated if the chosen text is the south text. Last it does the same for the longitude, negated for east. Each failure shows a message and sets Fehler. The header comment says each part is stored as soon as it passes, so an early failure leaves the earlier fields already written. I keep that order on purpose. I do not collect everything first and store it at the end. For parsing I rely on EinfachLesen; I still need to check that it accepts the field text and rejects bad input the way I assume. Save copies the fields into the table and writes the file with OrteSpeichern only if nothing failed. In both cases it then refills the list and redraws, so a renamed location shows its new name.

OrtComboBoxChange acts only while OrtListeGeoeffnet is set, and it always clears the flag afterwards. The combo box is editable and uses NoInsert, so typing a name must not switch AktOrt. Only a real pick from the opened list should do that. An index of -1 leaves AktOrt unchanged.

Edge cases. New refuses to add when AnzahlOrte has reached MaxOrte and shows a message with the limit. Otherwise it appends a location with the new-location name, Laenge -10 (10° east) and Breite 53.6, makes it current and adds it to the list. OrtEntfernen shifts the later entries down, clears the last slot and decrements the count. Delete asks through JaNeinFrage and then sets AktOrt to the smaller of AktOrt and AnzahlOrte. Deleting the last entry therefore shows the new last one, and deleting the only one shows the empty state. Save and Delete both return early when AktOrt is out of range. The new TextNr entries and the OrtListeFuellen declaration in the header have to exist. The form-building file also needs the combo box to be editable, which it now is.

Tests should pin down these behaviours:
- The sign mapping in both directions, including that zero counts as west and north.
- A failure on the longitude still leaves the new name and latitude stored.
- An empty name sets Fehler and stores nothing.
- Deletion shifts entries and clamps AktOrt, including from one location down to zero.
- New is refused once the table holds MaxOrte entries.
- Changing the combo box without first opening the list does not change AktOrt.